Making a new font draws every glyph one after another on a single thread with one glyph source. For large character sets this is slow, and most of the machine's cores sit idle. I want the drawing spread over several threads, about one per core, so font creation finishes sooner. The result has to be indistinguishable from today: the same font bytes for sources whose glyph depends only on the code, the same progress reports in the same order, and the same prompt response to a stop request. Creation should fail only if no thread at all can get a glyph source.

Today `drawCharSet` wraps the character set in a `CharSetReader` and pulls units one at a time. It draws each one into the font's arrays with the single `GlyphSource` it was given and passes code, glyph and reader position to `run.handOver`. When the set ends, or a stop is requested, it calls `run.finishHandOvers()`. All of that happens on one thread, so the drawing, which is the expensive part, runs serially.

Several glyph sources cannot simply share that loop. A source is probably not thread-safe, because it likely owns a painting surface. So each drawing thread has to open its own, which is why I take a `GlyphSourceOpener` rather than a source. The reader is sequential, and the run expects hand-overs in set order with rising byte positions. So I keep one leader, the calling thread, that reads the set and hands glyphs over. The drawing threads only fill pixels. Splitting the set into one contiguous chunk per thread would break the progress order. It would also mean decoding ahead of time and buffering a whole chunk's glyphs before any could be handed over.

Instead I use a ring of small batches, which I'll put in a `GlyphBatches` type. A batch holds up to 32 glyphs and up to 32 KiB of pixels, with at least one glyph when a glyph is larger than that. I allocate 16 batches per thread, so a thread has work queued while the leader is descheduled or waiting on an older batch. The leader fills free batches with codes and records `reader.position()` after each unit, so every glyph carries the progress value a single source would have reported. It then waits for the oldest batch to be drawn, hands its glyphs over in order, and takes the batch back for reuse. Because batches are reused, a worker must zero each glyph before drawing it, just as the font arrays start cleared.

The edge cases need care. The reader may run out before `glyphCount`, because the file is cut short; filling then stops. There may be more units than glyphs, so `unitsLeft` limits the reads. An empty set means nothing is published and the leader returns at once. On a stop request, each worker breaks off before its next glyph and marks the batch drawn anyway. The leader sees the stop, closes the ring, and the jthreads join when they leave scope, so the call returns only after every thread has ended. A thread whose source fails to open, or that the system refuses to start (`std::system_error`), leaves the ring. If none remain, `waitForDrawn` should probably return null and the leader give up. In that case, and only when no stop was requested, I return the first failed status. Partial failure just means fewer drawers. `finishHandOvers` runs only when everything was handed over. The thread count is clamped to between 1 and `maxDrawingThreads`, and `drawingThreadCount` falls back to 1 when `hardware_concurrency` reports 0.

Beyond this file, the header needs the opener type, the limit, the new entry points and a sentence on threads. `GlyphBatches` itself has to provide join, leave, free, publish, draw and close with the right waiting. The caller that makes fonts should switch to the threaded call with a per-thread opener, which still needs a look.

Tests should compare threaded runs at 1, 2, 3 and 8 threads against `drawCharSet` on the same input. Pixels, codes and the sequence of `doneBytes` seen at each post must match. The inputs should cover an empty set, one glyph, exactly one batch, one more than a batch, a set larger than the ring, fewer glyphs than units, and a truncated file. Other tests should check failing opens, both some and all, a stop mid-run, and, with the real drawer, that four threads reproduce the existing font output byte for byte.